The source and test files do not follow one layout. Some lines run past the width the rest of the code keeps to, while others wrap well short of it. Some short if and for bodies sit on the same line as their condition and others do not. Trailing comments are spaced unevenly. Long lambdas passed to collect break in awkward places. I want every file, tests included, to match one consistent format so the formatter leaves them untouched and reviews show only real changes. Behaviour must not change.

This test file holds a shifted_pair helper, the Family table and a run wrapper around collect, and its layout drifts from the rest of the tree. The loop in shifted_pair has its conditional XOR on the same line as the if. The comments after the Family members sit one space from the longest declaration instead of two. The lambda in run breaks inside the argument list of op, so the call to op is split across two lines. The other files I am touching show the same drift. Typedefs for kv_slot_verify_fn and the other slot function pointers wrap earlier than needed, and some helper signatures run past the width. So the files were probably formatted by hand or under differing settings.

I could hand-fix only the lines that look worst, but that would drift again. Instead I will apply one formatter configuration to every file and take whatever it produces, including results I would not pick by hand. Examples are the extra spaces that line up `uint8_t(40 + i)` under the initializer above it, and the lambda parameter list breaking before `kv_transform** t` so the whole op call stays on one line. Every edit is whitespace or line breaks. No token, value or order changes, so the function-pointer types and the test data stay exactly as they are.

The risk is small. I still need to check that the whole tree is covered, so that no untouched file keeps the old layout and makes the next formatter run noisy. No new test is needed. The existing ransac, hybrid and minutiae tests should build and pass unchanged. A formatting check in the build would pin the result so the layout cannot drift again.